Position commands such as ChoosePositionRange, PrintPositions and VerifyPositionsWithFile return bare integers (0, 1, 2), so callers and tests compare against magic numbers. The results should be typed, so that succeeded, failed and cancelled cannot be mixed up.

Right now ChoosePositionRange returns 0 when a range is chosen and 1 when the dialog is cancelled or closed, setting RangeDialogCancelled. Print commands return 2 for a cancelled selection. Callers test `!= 0`, and the meaning of each integer lives only in convention. I am moving these command functions to an enum with Done, Failed and Cancelled. PrintTablePositions keeps mapping a failed range choice to Cancelled, as it mapped it to 2 before. Comparisons become `!= Outcome::Done`. The numbering stays as it is, so the enum values line up with the old integers, but a scoped enum won't compare with int anymore.

Because of that, every test that compares against 0 or 1 has to change. In the dialog test, a cancel or close-box press should give Outcome::Failed with RangeDialogCancelled true. OK with start 3 and end 4 should give Outcome::Done and set SelStartNo and SelEndNo. The scripted-range test needs the same change. Other callers of CheckPositionTable, LinkCheck and ReadPositionData probably need converting too.